The road program does not reliably end cleanly on awkward input on the command line. An unknown report type shows its own message and then a second, confusing "Není nastaven typ sestavy!", exiting with status 2 where 1 is expected. A FIFO, /dev/zero, an oversized or cut file, bad encoding, a full disk, a failing or missing opener, a file name that looks like a toolkit option or is not UTF-8, a missing temporary folder, or a temporary tree that is a link or belongs to someone else can each hang, mislead or leave a partial result behind. Each should end at once with a fitting status, one clear message on standard error, and nothing half-written opened.

Today an unknown form runs through the year reader, which tells the user "Soubor neodpovídá žádnému typu hlášení DS …!" and then the road goes on and fails again with "Není nastaven typ sestavy!". The window shows two boxes, and the command line exits with 2, as if the file could not be read at all. I want the unknown form to be a plain "not shown" result: one message, exit status 1, and in the window exactly one call, after which the button is enabled again. The existing window test still needs a case where the road really throws. A root with version='x' does that, and the error box text should mention "version" and use flags 16.

The command line has more hard cases than unit tests show. Some of them only appear in the built executable with a real environment: no display, a custom PATH, a file-size limit, a missing TMPDIR. Examples are a FIFO with no writer, which would block on open, /dev/zero, which would fill memory, and names like -reverse, which Qt would take as its own option. So I run the real binary through /bin/sh -c. A LIMIT variable, put in front of exec, lets a case set ulimit -f with SIGXFSZ trapped, or replace PATH, without a separate code path in the test. A small xdg-open script in a bin folder on PATH logs its first argument and exits with OPENER_STATUS. That tells me exactly what was handed to the opener.

I keep all cases in one table rather than writing one test per case. Each case has a name, the shell words, the expected status, the text expected on standard error, the expected end of what the opener received, and optional setUp, tearDown and a text that must not appear. The failure modes are shared: wrong status, a missing or extra message, something opened that should not be. A table keeps those checks identical for every case. Every nonzero status must also come with non-empty standard error.

Some edge cases need care. A planted symlink at the ZUvivi tree must be refused with the "symbolický odkaz" message, and the link target must stay empty. A tree owned by another user can only be set up when running as root, so that case is added conditionally and uses chown to 65534. The full-disk case must leave no *.pdf* in any run folder. A failing opener still receives the path, but the run must report "se nepodařilo otevřít" with status 1. "--" must end option parsing, so -qwindowtitle is treated as a file and html as the format. A name with bytes 0xE1 0x9A must still open, shown with replacement characters. With no TMPDIR folder and no XDG_RUNTIME_DIR, the program must fail with status 2 and create neither the missing folder nor /runtime-<user> at the root.

For decoding, a byte the declared windows-1250 cannot map should produce the Czech message naming line 4 and 0x98, not libxml's raw "encoding error". A truncated file should surface "Premature end of data". A 64 MiB + 1 byte file should be refused as "too large" before it is read.

All of this means the road itself has to change. It must return false instead of throwing for an unknown form, refuse the tree when it is a link or foreign, report write errors with the system's reason, and remove partial results. The XML reader has to refuse non-regular files and must translate decoding errors. Probably a root-only read is needed for detecting the form without a full load. Argument handling in main also needs a look, for "--", empty arguments and the no-display path. The Road and XML unit tests get matching cases, and the earlier command-line expectation for neznamy.xml moves from 2 to 1.